When a serial device goes away while bytes it sent are still waiting to be read, the port emulation contradicts itself. The event wait still reports received characters, but asking for the error state and queue count fails at once with "device does not exist". A batch reader that waits for an event, asks how many bytes are queued and then reads that many never gets the data, and it can loop for ever. The bytes sent before the disconnect should stay countable and readable. The port should report that the device is gone only once they are drained.

Today SerialPort::ClearError checks m_closed and then m_gone. As soon as the far side has gone it fails with ERROR_DEV_NOT_EXIST and never looks at the receive queue. The header comment says nothing of the receive queue, but the event wait and ReadFile still serve what is left in the queue after the device disappears, so only the count disagrees. A reader that gets EV_RXCHAR, calls ClearCommError to size its read, sees a failure and goes back to waiting will spin. The event keeps firing and the count keeps failing.

I'll take the queued count with QueuedLocked() first and fail with ERROR_DEV_NOT_EXIST only when m_gone and the queue is empty. That makes the count behave like the event wait does. I could special-case the reader or clear the queue when the device goes, but either would throw away bytes the device really sent. Leaving the read path as it is and fixing the one call that disagrees is smaller. While gone I also have to skip the TIOCOUTQ ioctl, because the descriptor is dead and cbOutQue should stay zero rather than come from a broken fd. The header comment needs one sentence saying that pre-disconnect data stays counted and readable.

The test should follow the batch reader's order. Write six bytes, read two, close the peer, and let a failed write teach the port it is gone. Then WaitCommEvent should give EV_RXCHAR, the count should be 4, and the read should return "cdef". The next ClearCommError should fail with ERROR_DEV_NOT_EXIST.